The helper that the loader test copies into its folders prints output that is hard to compare exactly. It prints full paths to wherever parllio.dll came from, and it includes the system's own reason text when a call fails, which varies by machine and language. It also exits non-zero whenever an expected failure occurs. I want its output to be the same on every machine: whether the library was already loaded before the first call, each call's result or failure, and the library's record of calls. A failing call should not change the exit status. That way the test can compare the whole output as text.

Today the helper constructs a DynamicPortLibrary and reports LoadedFrom() both before and after the calls. LoadedFrom() uses GetModuleFileNameA and std::filesystem::equivalent to say either "the program's folder", "not loaded", or a full module path. Each failed call prints error.what() in full and increments a failure counter, and that counter becomes the exit code. At the end, LibraryLog() prints the ParllioTest_Log string, or "<no log>" if the export is missing. An unrecognised argument prints "unknown call".

Several parts of this make the output depend on the machine. A full path differs from one test folder to the next. The trailing part of a PortLibraryError is the system's reason, and that text is localised. A non-zero exit on an expected failure also looks like a crash to whatever runs the helper. The test controls which parllio.dll sits in each folder, so it can probably tell where the library came from by reading that copy's own log. That means the path report isn't needed. The one thing still worth knowing about loading is whether constructing the binding already loaded the library. A yes/no from GetModuleHandleA answers that without any paths. With the path logic gone, <filesystem>, ModulePath, LoadedFrom and LibraryLog can all go. The log lookup can move inline at the end of main.

I considered keeping the path report and normalising it in the test. Stripping the system reason here is simpler, because the comment I'll add states the contract: the reason comes last. I'll cut the message at the last ": " using rfind and print ": ..." in its place. If there is no ": ", rfind gives npos and substr keeps the whole message, so nothing is lost. The risk goes the other way: if the system's reason itself contains ": ", the cut lands inside the reason and part of it leaks into the output. I still need to check how PortLibraryError builds its text, to confirm the reason is really the final segment.

Behaviour on the edges changes too. A missing ParllioTest_Log export and a library that never loaded will both print an empty log. An unknown call name will print nothing. Falling off the end of main returns 0. I'm fine with all of this because the test chooses the arguments. Whatever runs the helper probably checks the exit code or the old line texts ("before the first call", "loaded from"), so it has to move to the new lines "loaded first:" and "log:" and stop expecting failure counts.

The test should pin down four things. "loaded first: no" appears when construction is lazy. Each call's line appears in order. A failing call shows the program's part of the message followed by ": ...", with no system wording. The log line reflects exactly the calls the copied library received. It should also check that the exit status stays 0 even when calls fail.